Writing large binary property lists is slower than it should be. Each object reference and each offset-table entry is written through a general big-endian routine that loops over an arbitrary byte count, and files with many objects hit this constantly. The common reference and offset widths should be written faster, with byte-for-byte identical output, so serialising big lists and dictionaries gets cheaper.

The writer's second pass walks `nodes_`. For each node it records the node's offset from `begin` into the offset table with `putBigEndian(table, ..., offsetSize)`. For container nodes, `encode` emits each child reference with `putBigEndian(p, ref[i], refSize)`. These are the hottest writes in the pass, one per object plus one per reference. `putBigEndian` takes the width at run time, so the compiler probably cannot unroll it for the widths that actually occur. References and offsets are almost always 1, 2 or 4 bytes wide. Even a list of a few hundred objects already needs 2-byte references. I'll add a small static helper that switches on the width. It writes cases 1, 2 and 4 with explicit shifts, most significant byte first, and passes any other width to `putBigEndian`. Both call sites then use it.

I'm keeping the fallback rather than adding an 8-byte case or replacing `putBigEndian` everywhere. Wider widths are rare, and `putBigEndian` has other callers whose behaviour I don't want to touch. The output must not change. So the unrolled cases need the same byte order and the same truncation to the given width that `putBigEndian` produces, and I should check its handling once more. A test should write lists whose object counts push `refSize` and `offsetSize` to 1, 2 and 4 bytes, and also some unusual width that hits the fallback. It should then read the result back, or compare it with the previous encoder's bytes.